The secret commands (get, set, delete) no longer build once the shell's secret functions return structured errors instead of plain strings. Their failures must still reach the page as the same plain-text message, so the secret storage commands keep working.

Right now secret_get, secret_set and secret_delete each call their shell::secret_* counterpart. On failure they hand the moved-out error straight back, either as the second alternative of SecretLookup or as the std::optional<std::string>. That only works while the error is a std::string. Elsewhere the shell is moving to Result<T> carrying an Error: CommandArgs now returns Result instead of Decoded, and install_game returns err(Error::...). So the secret helpers probably now fail with an Error object, and moving it into a string slot no longer compiles.

The simplest fix is to take found.error().text() and keep the string-based signatures of these three wrappers, so nothing that calls them has to change. I won't move from the error, since text() copies the message anyway. The success path for secret_get stays the same. A test should check that a failing store gives the same message text as before, for all three calls.